The installation window has three gaps. A clash between two decoders shows as a sentence fixed when the installation was read, so after I rename a decoder's location the clash still names the old place. Problems the survey ran into, such as a decoder that gave no read-out on a port, are not shown anywhere in the window. A decoder whose model could not be told apart from two or three others cannot be settled from here. I want clashes worded from the decoders as they are now, and the survey's problems listed. I also want a way to pick the model of an undecided decoder so that the list shows it at once.

Today the snapshot carries each clash as two decoder ids plus a finished English sentence. The window tests compare the first clash row against that sentence exactly. The base builds the sentence when the snapshot is taken, using today's date and the decoders as they stood at that moment. So a location edited in the window never reaches the clash text until the snapshot is taken again. The cause is that the wording lives in the data. I am moving the snapshot to carry the clash as facts: each decoder with its code. The window words them with the clash-wording helper, from the decoders it currently holds. The alternative the code hints at, rebuilding the whole snapshot after every edit, would copy every decoder again for a cosmetic change. It would still leave the window showing text it did not compose.

For the tests, the shared Sample now describes its clash as decoder 1 with a.Codigos[0] against decoder 2 with b.Codigos[0]. I am adding kSample_Clash, the English form of the second half: the arrow, code 1234, relay 1 of the 6759 "Garage" and its read time. The first test only checks that the row ends with it, because the comment on that constant says it holds "whatever the day". The opening half probably varies with today's date, so an exact match would be fragile. The location-edit test then checks that the row names relay 1 of the 6759 "Garage, level -1" right after the edit, which pins the live wording.

The base now keeps the survey's problems and an undecided decoder's candidate models (Posibles). The window should show a Problemas list with time, code, id byte, cause and port. The list stays hidden when there is nothing to show, so the test asserts it is invisible before any problem exists. With one no-read-out problem on /dev/ttyUSB0, the row must read exactly as the cause text says, "no read-out within 1 s". An undecided decoder lists its candidates as "6745, 6713 or 6734". A settle button, B_Modelo, is visible only when such a decoder is selected, not for Garage.

The fake source needs a Decide_Modelo override that records each call in `settled`. It updates the snapshot's decoder only when neither `refuse` nor `readOnly` is set. The new test calls window->Decide_Modelo(6713) directly rather than going through the input dialog. It expects exactly one recorded call for decoder 4, a model column starting with "6713 - ", and the button hidden again. Refusal paths through `refuse` and `readOnly` still deserve their own look.